A table cell under a header cell that holds nothing but an empty paragraph, such as a trailing `<TD><P>`, does not save the same way twice. Its paragraph, or its bold look, comes and goes between saves. Such a cell should always be written as the same plain blank, so that repeated saves stay stable.

Today `isPlaceholder` treats a cell as the blank written for an empty cell only when its selected text is exactly one non-breaking space. A cell made from `<TD><P>` holds an empty paragraph, so its text is empty and the check fails. The writer then emits the paragraph and the header-cell bold for it. The next load probably turns that into a different shape, so the output keeps changing from save to save. The cleanest fix is to widen the placeholder test to accept empty text as well as the lone nbsp. Both then go out as the same `&nbsp;` blank, and the existing path that drops the look is reused. Special-casing `<P>` on input would be the other route, but I don't want to do that.

The earlier checks on the cell's first block still run before the text test, so a cell with other content is not affected. I'll also update the comment to say the paragraph, and not only the look, is what would flip. For the test, I extend the `EmptyCellUnderAHeaderCell` corpus input with a trailing `<TD><P>`. The expected output keeps the two `<TD>&nbsp;</TD>` cells separated by CRLF, which pins down that the new cell does not disturb the result.